The uninstall log's timestamp is built with the C runtime's printf-style formatting. That drags the runtime's floating-point conversion code into the executable, which we are trying to keep small. The timestamp should come out exactly as it does now, with no such dependency.

LocalTimeText fills a SYSTEMTIME from GetLocalTime and passes it to std::snprintf with "%04u-%02u-%02u %02u:%02u:%02u". Even though only integers are printed, referencing snprintf pulls in the whole printf engine, and its floating-point conversion comes with it. The related accounting code is already dropping std::runtime_error for a similar reason, to keep a second string type out of SETUP.EXE, so this is part of the same size cleanup. I could write digits into the char buffer by hand. Instead I'll add a small helper that calls std::to_string and puts zeros in front up to a minimum width. The width check has to guard against underflow when a value already has more digits than the width, for example a year past 9999. With that guard the value is never cut short, which matches %04u.

The include changes from cstdio to string. A test should call LocalTimeText and check that the result has the "YYYY-MM-DD HH:MM:SS" shape, with single-digit months, days and hours zero-padded. I still need to check the rest of the uninstaller for other printf-family calls that would keep the same code linked.